The angle text formatter drops the minus sign on tiny negative angles, so a value just below zero reads exactly like zero. Its seconds can also be off by one in the last decimal: just below a half ten-thousandth of a second it rounds up, and very large angles lose digits. Negative zero should stay unsigned and NaN should still read "---". The text must be trustworthy.

The formatter probably turns the radians into degrees, multiplies by 36e6 to count ten-thousandths of a second, and rounds that product. That rounds twice. The product is itself rounded to a double, and for some inputs it lands exactly on a half, which the second rounding then carries up. For angles near 987654321° the product passes 2^53, so the last digits are gone before any rounding happens. The sign seems to be decided after rounding: once the rounded count is zero, a value like -1e-13 loses its minus. I want the sign taken from the input itself with a plain less-than-zero test, not from signbit, so that -0.0 stays "0°00′00.0000″" while -1e-13 and Rad(-0.00001/3600) print "-0°00′00.0000″".

For the rounding, just adding a small bias or using a wider type would move the failures somewhere else. The seconds need to be rounded once, from the exact value the double holds, carried through the degree conversion and the scaling with enough precision (for example, an error-free split of each product) that the half-way test is exact. Degree and minute carries, such as 59.99999 rounding up into 60, must still work. The tests should pin down the sign cases and a few inputs that sit just under a half, including a negative one and a huge one.